The old-log clean-up aborts on problems that concern only one entry. A `.log` symlink that points to itself makes the whole run throw, and a log the process may not remove does the same. Every other stale log in the folder is then left in place, and the background cleaner stops silently. Such entries should be treated the way a dangling link already is: left alone or reported on standard error, while the rest of the folder is still cleaned.

Today `isRegularFile` calls `fstatat` with links followed. It treats ENOENT and ENOTDIR as "not a regular file" and throws on any other errno. A self-referencing link yields ELOOP, so it throws out of the loop in `delete_old_logs_by_filename`, and the remaining entries are never visited. A loop of links leads to no file in the same sense that a missing target does, so I add ELOOP to the quiet cases. I keep throwing for other errors, since those can point to a real problem. Removal failures are different. An EPERM from unlinking in a sticky folder, which probably surfaces from `removeUnlessLive` as a `filesystem_error`, belongs to one entry only. I wrap each entry's work in its own function that catches `std::filesystem::filesystem_error`, prints "Error: " followed by `what()`, and moves on. Failures in opening or listing the folder still propagate as before, and the header comment has to say which errors are reported and which are thrown.

Tests should pin down three things. First, a self-loop `x.log` stays untouched, produces no stderr output, and an 8-day-old log is still removed while a 6-day-old one is kept, in each entry point including `cleanUpInBackground`. Second, a log that may not be removed is reported while the other old log is still deleted; this probably needs root and a forked process running as another user. Third, the existing test that expected a throw from the loop link is no longer valid, so I replace it.